The emulated device's error reports have the wrong byte layout. Today the code goes out as a 32-bit value in the first four bytes, and a single parameter fills the last four. The device format is a 16-bit code in bytes 0-1 and two 16-bit parameters in bytes 4-5 and 6-7, all big-endian. Clients decoding real reports misread the emulated ones.

Right now errorReport takes a 32-bit code and a 32-bit param and writes them with be32Bytes. That puts the code in bytes 2-3 behind two zero bytes, and the param in the last word. For code 0x1234 and param 5 the frame comes out as 0,0,0x12,0x34,0,0,0,5. The real block has a 16-bit code at bytes 0-1, a spare word at 2-3, then parameter 1 and parameter 2. So I'll change the signature to three uint16 values and give param2 a default of 0. I'll keep using be32Bytes, with the code shifted into the high half of the first word and param1 and param2 packed into the second word.

I also need to update the devemu "error" command to read an optional P2, plus its usage comment and the header comment. The loopback test changes because its expected bytes move to 0x12,0x34,0,0,0,5,0,0. The model test should use a distinct param2 (0x0102), so that each field's position, including the spare word, is pinned down.